The coloured copy of an xlsx workbook can add new cells to a sheet to carry a fill, but the sheet's stated used range (its `<dimension>`) stays as it was. It then names a smaller area than the cells the sheet really holds, and applications that trust it can misjudge the sheet. The copy should widen that range just enough to cover every coloured cell that lies outside it. It should leave the tag byte for byte when the cells already fit. It should not add a range where the sheet has none, and it should not touch one it cannot read.

Today the coloured copy edits the sheet XML in place. It records where the first `<sheetView>` sits, where `<sheetViews>` would go and where `</sheetData>` starts, then inserts fills and any cells that are missing. It never looks at `<dimension>`. In the existing fixture the sheet states A1:B4, yet colours land on C1 and A9. The copy comes out claiming A1:B4 while holding cells outside it. The first test already checks the exact `<dimension>`/`<sheetViews>` bytes, so it has to expect A1:C9 from now on.

I want `readSheetLayout` to also note the first `<dimension>` start tag outside sheetData, with its offset and length. A separate step then reads the `ref` attribute, which may use either quote style, and splits it on the colon. A single reference like "A1" counts as both corners, and more than two parts means I leave it alone. A small parser turns a reference into row and column. It takes one to four capital letters followed by digits and rejects anything that `onWorksheet` refuses, so "1A", which starts with no letter, is unreadable. The corners are then stretched by each coloured cell. Colours whose fill is `XlsxSupport::NoFill` add no cell, so I skip them. If the box does not grow, there is no edit, and the original tag with its odd spacing or single quotes survives untouched.

I could rebuild the range from every row in the sheet, or drop the tag, or add one when it is missing. Rebuilding would rewrite a tag the author may have set deliberately and would need a full scan. Dropping it or adding one changes files that were fine as they were. Stretching only the stated box keeps the copy as close to the source as possible, which matters because the other tests compare untouched entries byte for byte.

The new test should vary only the dimension tag in the fixture and colour one cell. It should cover five cases. A cell inside the range leaves the single-quoted tag exact. A cell above and to the left of B2:C4 gives A1:C4. Row 3, column 28 against a single-cell A1 gives A1:AB3, which also checks the two-letter column. A sheet with no tag still has none. An unreadable "1A" stays as written. The test can pull the tag out by finding `<dimension` and the next `>`.